The tests in this file build their sample shopping lists through a positional helper that takes a list name, a list icon and nested brace lists of item fields. A row like `{"none", false, 0.0, 0, 57}` only means "icon 57" to someone who remembers the field order, and every row has to spell out done, price and date even when they don't matter. Other test files are moving to a shared, readable way of describing lists and items. This file should follow, so each fixture names only the properties its test depends on and a reader can tell what is being set.

Right now every fixture here goes through `MakeList(name, icon, {...})`, where each inner brace list is a positional item: name, done flag, price, date, item icon, and in other files a description. The list icon is almost always 5, and most rows exist only to change one field. In `iconNumbersPickTheSamePictureEverywhere` the values `false, 0.0, 0` have to be written out just to reach the icon slot. In `sortTheTableByAHeader` a reader has to count commas to see that "a" is the done item. This helper lives in a model-test utility that the data file tests are dropping in favour of a shared testlib header, so this file has to move with them anyway.

I'm switching to the fluent builders: `List(name, {items})` and `Item(name)` with chained `Done()`, `Price()`, `Dated()` and `Icon()`, plus the one-line text form `Lists("L: A")` for lists whose items have only a name. I'm not keeping a thinner wrapper around the positional form. That would still force every field to be written in order, and it would leave this file as the last user of a helper the rest of the suite is leaving behind. Named setters also make absence meaningful. If a row has no `Dated`, the item has no date, and that is exactly what the "---" expectations check.

There are a few details I need to get right. In the `_data` functions, the column type is `CListItemArray`, so I wrap each `List(...)` in an explicit `CListItemArray(...)`. The value streamed into the row has to be exactly that type. A builder object would probably be stored under a different metatype, and the `QFETCH` would then fail. `Lists(...).at(0)` should already produce the right type. `Fixture`'s braced collection takes `List(...)` directly, and in the other files that works through conversion. `Price(-2)` and `Price(2)` pass integers where the old code passed doubles, so the setter must accept those cleanly. The "negative price counts" and "0.01" rounding expectations have to stay unchanged.

Defaults are the main risk. The old calls passed list icon 5 everywhere but one. In the prepend test the list icon was 7. Elsewhere, item icons such as 6 were implied. I'm now relying on the builders' defaults. The data-file byte test still expects `06000000` for an item built without `Icon`, which suggests the item default is 6. For the list icon, I still need to check what `List` defaults to. The column-width and sort tests here look only at names, prices, dates, done marks and header widths. The prepend test checks child counts and node names, so the list icon probably doesn't affect any of them. The icon test sets item icons explicitly, and those are what it compares against the strip. In the other view file, the screenshot fixture keeps `.Icon(5)` explicitly because the icon shows up in the pixels.

Nothing about what the view does changes. Every expected header ("Name 90", "Price 52", "Date 70", "Done 43" and so on) and every cell string stays as it is, so these tests should pass without touching production code. The only other work is the includes and namespace, switching from `ModelTest` to `QuillmarkTest` as the data file tests do. That matters only if this file pulled anything from the old header.

As for what the tests should pin down, the data rows must still cover every combination of dated and priced columns. They must still cover an empty list, a sub-cent price rounding up, a negative price keeping the price column, and icon numbers 5, 56 and 57 mapping consistently. The sort test must keep two items at 0.5, "C" and "B", so that tie-breaking by name and case is still exercised. If the builder defaults ever drift, the byte-level data file test is where that should surface, not these view tests.